The procedural skin drawing code has picked up some clutter. A helper to take the fractional part of a number is no longer called anywhere. The alligator's bend function carries a term that multiplies x by zero and does nothing. The comment for the back scutes sits above the generic row helper, so it is unclear what that helper does. Separately, the butterflyfish's pectoral fin looks too solid to read as see-through and should be fainter. Please tidy this up and soften the fin.

In drawAlligator the bend lambda returns y plus a sine wave plus `0.0 * x`. That last term is always zero for the values this code passes in, so it only adds noise. The comment "Back: big keeled scutes in staggered rows" sits above the rowOfCells lambda, but rowOfCells is a generic builder that is also used for the flank and belly colours, not only the back. The free function `fract` near the top of the anonymous namespace seems to have no remaining callers. I should search the file before deleting it, and the compiler will catch any use I miss.

My plan is to drop the zero term so bend is just y plus the sine. I will give rowOfCells its own short comment: one row of scutes between two heights, cells `cw` wide, keeled ones varying a little, shifted by `off`. The "Back:" comment moves down to the first three rowOfCells calls that actually draw the back. I will delete `fract` rather than keep it around in case it is needed later. It is trivial to bring back, and an unused function in an anonymous namespace can raise warnings. None of this changes the alligator's pixels.

For the butterflyfish, the pectoral fin is filled with hex(0xFFE680, 0.6) and then outlined with a 0.6-alpha stroke. Its comment calls it "see-through", but at 0.6 it hides too much of the body under it. I will lower only the fill alpha to 0.4 and leave the stroke at 0.6, so the edge stays readable. If there are golden-image tests, the butterflyfish reference will need regenerating and the alligator one should stay byte-identical, which is worth checking.